The porch's standing carriage lanterns (GlowBox02) ship their panes as a separate lit-glass mesh. They should instead be a single object, with the panes set back between the corner posts and behind the cross-bars. The lantern tests must stop requiring warm glowing glass from it.

Right now StandingLantern returns Parts: a metal geometry (base, corner posts, cross-bars, cap, pointed roof, ring) and a separate glass block between the posts. ScenePacks splits these. It puts the metal in built["GlowBox02"] and registers the glass under extraMeshes["GlowBox02"] as "Lantern_light 01". That is why the test LanternsHaveALitFrameRoundWarmGlass lists GlowBox02 next to Porch_lamp01 and Lantern01. I want the porch lantern to be one plain geometry. The pane block goes into the same Geometry, appended before the corner posts and cross-bars, which sit in front of it. The block keeps its size of 0.18 by 0.18 by 0.3, and the posts stand at ±0.1.

So StandingLantern now returns Geometry. Its header comment changes to match, and ScenePacks assigns it straight to built["GlowBox02"] with no extraMeshes entry. The lantern test then covers only Porch_lamp01 and Lantern01, and its comment names the wall lantern and the bridge's lantern. I still need to check whether any other test or material lookup expects a second mesh frame on GlowBox02.